The surround-to-Opus conversion test only covers 5.1 input. It checks that a six-channel source comes out as six-channel Opus with channel mapping family 1, the 5.1 layout, and no NOTE in the verbose output. 7.1 sources are never exercised, so a regression that downmixes eight channels, drops the layout or prints a spurious note would go unnoticed. The test should cover 7.1 as well and hold it to the same expectations, so that both common surround layouts are known to survive conversion to Opus intact.

The test `SurroundIntoOpusKeepsItsSixChannels` builds one 48 kHz, 24-bit 5.1 WAV with `hires::Make`. It runs `convert --format Opus` with the default 128 kbps VBR preset and `--verbose`, then checks four things: a zero exit code, no "NOTE" in the output, `opusinfo` reporting "Channels: 6" and "Channel Mapping Family: 1", and an ffprobe `channel_layout` of "5.1". Every expected value is hard-coded for six channels, so the test says nothing about eight-channel input. Its name also bakes in the number six.

I want to loop over pairs of layout name and channel count, covering "5.1" with 6 and "7.1" with 8, rather than copy the whole body. Each iteration gets a `SCOPED_TRACE` with the layout, so a failure shows which case broke. The input file is named after the layout, which makes the outputs "5.1.opus" and "7.1.opus" in the same "out" folder, so the two runs don't collide. The expected "Channels: N" text is built with `std::to_string`. Mapping family 1 is expected for both, since it covers up to eight channels. The name changes to `SurroundIntoOpusKeepsItsChannels`.

One catch: `ASSERT_EQ` on the exit code returns from the whole test, so if 5.1 fails, 7.1 never runs. That is acceptable for a setup failure. The test still needs to pin down that the layout reported for 7.1 is exactly "7.1" and not some other ffprobe name for eight channels. If the converter or `hires::Make` doesn't handle "7.1" yet, that probably needs a look elsewhere.